Line and curve shapes, the brush, selections, symmetry, the grid and touch gestures need to live in the application itself and behave consistently. A shape that is still being edited should be painted as a single brush stroke that undoes in one step. Switching tools should first commit any pending shape and leave the brush painting, not erasing. Saving or replacing the document should first finish anything still writing pixels: a running stroke, a floating selection, a pending shape. Otherwise work is lost, leaks into the next document, or leaves the undo history half-open.

Today the application state holds only loose interaction flags such as `form_press`, `form_press_at`, `grid_stroke` and `gradient_start`. It has no brush, stroke record, selection, shape, grid, symmetry or gesture state of its own. `tavolix_app_set_tool` just assigns `app->tool`. Nothing ties a pending shape or an active stroke to tool changes or document changes. I want the app to own these objects so that one place can decide when their pixels are committed.

The header is where that ownership shows. I include the canvas headers for brush, form, grid, selection and symmetry, plus the gesture input header, and add the matching members to `TAVOLIX_APP`. I also declare `tavolix_app_commit_form`, `tavolix_app_cancel_form` and `tavolix_app_settle_canvas`, with comments stating the contracts of commit and settle. Commit paints a pending line or curve as one brush stroke, one undo step, and clears it. Settle ends the stroke, the floating selection and the pending shape before anything is saved or the document is replaced. `set_tool` gets a comment saying it commits first and puts the brush back to painting.

Commit replays the flattened shape through the same stroke record. I do that instead of rasterising the shape separately, so the brush settings, symmetry and undo grouping all match freehand painting. That raises an ordering problem. If a stroke is already running, it owns the open undo operation, so it has to end before the shape begins; otherwise the shape would swallow it. Even when the first dab fails, the stroke still holds an open operation, so it must always be ended. Fewer than two flattened points, or no document, just clears the shape. The preview of a shape should not be re-rendered every frame. I add `FORM_PREVIEW_KEY` and compare it byte for byte. That needs the struct zero-filled at init so padding compares equal, which is simpler than comparing field by field or tracking dirty flags across every input that affects the preview.

Elsewhere, init has to set up the brush, gesture, grid, symmetry, selection and form, and zero the preview key. Replacing a document has to end the stroke, discard the selection, clear the form and drag flags, flush the brush cache and recentre symmetry, so nothing from the old document survives.

Tests should cover several cases. A committed line paints along its path, nowhere else, and undoes in exactly one step with no further history. A commit during a running stroke yields two separate undo steps, the shape first. A tool switch from erase mode commits the shape, sets the tool and restores paint mode; an eraser line on an empty layer should still count as an undo step. Settling ends a stroke and gets its pixels into the layer backup, which is what gets saved, and it also settles a nudged floating selection.